The root-finding window tests each tell the shared driver which global form pointer to use and which radio-button names to click. They also rely on a bare QTEST_MAIN. This duplication is fragile. Each test should name only its window, and window tests should start up in a consistent way.

Right now BisectionWindowTest builds RootWindowDriver with a lambda that returns the global Form3, plus the literal names "RadioButton3" and "RadioButton4". RegulaFalsiWindowTest does the same with Form4, "RadioButton1" and "RadioButton2". Every root window test repeats this coupling. If a form's radio buttons get renamed, each test breaks on its own. The radio names are probably the same per window, so the driver could work them out from the form's object name. I'll change the driver to take just "Form3" or "Form4" and resolve the widget and its buttons itself. That helper in window_test_support still needs writing and checking. The case to guard is a form or button that isn't found: the driver should fail loudly, not dereference null.

Both files also swap QTEST_MAIN for a shared NM_WINDOW_TEST_MAIN from a new support/test_main.h. That gives one place for any window-specific application setup that the forms need before initTestCase calls EnsureWindowSet. The other root window tests probably need the same edits. The existing slots, unchanged, should still pass, which pins the lookup down.